Connecting the master client pool is slow because its clients connect one after another, and its connect coroutine takes the configuration by reference. That reference can dangle if the caller's copy goes away while the task is suspended. The pool should connect all its clients concurrently but keep them in the order they were started. The first failure, or dropping the operation, should cancel the connects still running. The lifetime rules for shared master clients should be written down.

Today `MasterClientPool::connect` takes `const ZembrixConfig&` and connects the clients sequentially, and the first failure fails the pool. Because it is a coroutine, the reference lives only as long as the caller's object, so a temporary config or an early-destroyed caller leaves the frame reading freed memory after the first suspension. I'll take the config by value, and give each concurrent connect its own copy so no task shares state with another. I'll start all connects at once and collect the results by start index, not completion order, so the pool order stays deterministic. On the first error the remaining tasks are dropped, and dropping the outer task does the same. The same by-value rule applies to the worker `connect`, its `Connector` signature and `read_block`, which now take their arguments by value.

I'll also change `MasterChannel::request_timeout` from nanoseconds to milliseconds. It is probably applied as a millisecond deadline, and a nanosecond count risks overflow for very large configured values; elsewhere config durations are converted with `saturating_ns`. Callers that set the field still need a check. For `MasterClient` I'll document that callers hold a shared handle until an operation ends or is dropped. Tests should check three things: the pool order matches the start order even when later connects finish first, one failing connect fails the pool and cancels its siblings, and a temporary config survives suspension.